A flight recorder needs to capture every complete telegram the receiver takes in, as decoded UTF-8 text with a note of whether it parsed as JSON. It must not see the peer's acknowledgements or garbled runs. Today the receiver offers no way to watch telegrams. The hook must also avoid copying each payload and let slow work run after the acknowledgement goes out.

In Receiver::Telegram the payload is decoded into payload_, Auswerten evaluates it and dispatches events through sink_, and the oversized buffer is swapped away. Then SendAck runs, but only if connection_ still matches the connection captured earlier. Nothing outside can see the telegram. I'll add an optional observer pointer and call it twice. First I call it with the payload view and evaluation.decoded, right after evaluation and before the buffer may be released. This way the view still points at live data and no copy is made. After the ack step I call a second method, so the recorder can do its heavier work there. I call it even when the ack was skipped because the connection changed, since the hook is documented as "handed on (or refused)". The PeerAck and garbage paths never reach Telegram, so the observer stays out of them.

The test should give one stream holding a JSON telegram, a peer OK, a non-JSON telegram, a Latin-1 one and garbage. It should check the order: evaluation, then observe, then ack, then acknowledged. It should also check the json/raw flag, the UTF-8 conversion, and that nothing is observed for OK or garbage.